The line-report callback on the logbook cannot safely call back into the logbook. A receiver that wants to show the new line, or record another run, from inside the report hangs, because the report fires while the logbook is still busy. Receivers need to be able to read `line()`, and record runs, from within the report, including when a failed write turns the logbook off.

Today every place that fires `report_` (`openAndServe`, the batch loop in `serve`, and `turnOff`) does so while holding `mutex_`. `setLineReport` guards `report_` with the same mutex. `line()` probably takes `mutex_` too, and `record` probably does as well. So a receiver that asks for the line deadlocks on the writer thread. My plan is to give the callback its own `reportMutex_` and a small `tellReceiver` helper. The state and line updates stay in a scoped block under `mutex_`, and the receiver is called only after that lock is released. I could have made `mutex_` recursive instead, but that only helps on the same thread and hides the ordering. A separate lock keeps `setLineReport` from racing with an in-flight report and leaves `mutex_` short-held.

The test should make the receiver read `logbook.line()` and store it, then check that what it read equals the final off line, with exactly one report. The receiver runs on the writer thread, so the counter has to be a `std::atomic<int>`. The wait loop should also poll for the report rather than the state. `turnOff` sets `state_` to `Off` before the line is written and the receiver is told, so the state alone could end the wait too early.